The render-with-state tests compare the raw bytes of the output files. That makes them brittle. Anything in the file that is not the audio itself, such as header details or metadata, can make equivalent renders look different. The tests should compare the decoded audio samples instead.

Right now the `Render` helper in `RenderWithStateTest` builds a `host::RenderRequest` from the scratch folder's input, the chosen output name, the state file and the settings. It runs `host::RenderFile` with a `SilentProgress`, then hands back `ReadBytes` of the output file. Any assertion comparing two renders therefore compares whole files, header bytes included. That is stricter than the test means to be. What these tests care about is whether loading the state plus settings gives the same sound.

I'll change the helper to return `std::vector<double>`, taken from `host_test::ReadSound(request.output).samples`. That seems better than stripping a fixed-size header from the bytes, because the header size can vary with the format. The test bodies that call `Render` probably compare the results with equality or inequality. Those should still compile with vectors, but I need to check whether any of them relies on `Bytes`-specific behaviour. Exact equality of doubles is fine here, since identical renders should decode to identical samples. The tests should still show that the same state gives equal samples and a different setting gives different samples.